The window helper acts on the first top-level window of the program's class that it finds. That window may belong to another program, or to a Tamsel.exe from a different folder. It should only act on a window made by this very program, because otherwise "/close" could end the wrong session.

Today the Desktop interface has find_window, which returns a single id for a class name: the first one. The helper in this header, including close_mode, trusts that id. Nothing checks which process made the window, so any window registered as "Tamsel.Hidden" counts. I am changing Desktop to find_windows, which lists every window of the class, plus window_process, which gives the creating process id. I will also declare find_program_window here. It walks that list and takes the first window whose process image is the program, using the same test the census uses, which is probably a same_file comparison on the image path. Filtering inside the platform layer would be the other route, but it would drag the path logic into every Desktop implementation. Keeping the test here shares it with the census.

Edge cases: a window that dies between the listing and the process lookup gives nullopt and is skipped. No match at all returns nothing. Win32Desktop, NoDesktop and FakeDesktop all need the new members, and the fake needs a process_id per window. Tests should pin down three things: a foreign window of the class listed first is passed over for a later genuine one, a Tamsel.exe from another folder is rejected, and the result is empty when no window matches.